The solar-term dates given for 1582 ignore the calendar reform. The term moments count Julian days from 1 January, and every date in the year is read that way, so the terms after the reform come out ten days early. 冬至 shows as 12 December instead of 22 December, and 霜降 lands inside the dropped days. Each term date in 1582 should be the date in force on its day: Julian before the gap, Gregorian from 15 October onward. The time of day stays as it is.

Right now termDateOf takes the whole day of the moment and walks it through the months of Year as DayOfYear counts them. As the comment says, in 1582 the reform gap is not removed. The moments for 1582 count Julian days throughout, so any term whose Julian day is 5 October or later gets a Julian date. That date is either inside the missing 5–14 October or ten days behind the calendar in force. Only the date is wrong; the hour and minute come from the moment's fraction and are fine.

I would rather fix the date after the walk than shift the moment itself. The header documents SolarTermMoment as counting Julian days in 1582, and other callers such as SolarMonthOf compare against those numbers. So the moment stays Julian, and only the finished month and day get converted. When Year is 1582 and the date sits in that year, I ask CalendarKind about the walked date. For anything other than 1, which I take to be the Julian kind, I add the ten gap days and carry the excess through the months with DaysInMonth. A December overflow also bumps yearOffset. I need to check that DaysInMonth(1582, 10) gives the full 31 days, because the Julian day count is being carried over. The comment on computeMoment should also say plainly that the table replaces the formula within its years, not only near midnights.

Tests should pin down the boundaries. 寒露 stays Julian on 29 September. 霜降 must land just after the gap on 24 October, not inside it. 立冬 must carry across the end of October to 8 November. The old 冬至 case moves from 12 to 22 December. SolarMonthOf needs the reverse view: for a Gregorian date after the reform, it has to subtract back into the Julian count before comparing with the moments.